When a stream test run loses its destination or has a write refused, the summary report says nothing about it. It prints only the stream line and the received counts, so a run that suffered an outage looks the same as a clean one. The report should show each such outage, in the stream's own log wording.

Today Run prints the format header, then the "output udp" line from the log via LineAfter, then the counts of received pictures, sound and A/V offsets. Any error the stream output logs during play stays buried in the log. A shortfall in pictures or sound then has no visible cause. The stream already writes its failures as lines beginning "Err Output", so I can quote those lines verbatim instead of rewording them.

LineAfter returns only one line, so I can't use it here. I need every occurrence. I'll loop with log.find("Err Output"), restarting each search at at + 1, and print the substring up to the next newline with an indent. If an error line is the last line with no newline, find returns npos. The length is then just short of npos and substr clamps it to the end of the log, so that case still works. A test should check that a run with a dropped destination prints each error line once, and that a clean run prints none.